A control's font today is a plain QFont value, so code can only replace it as a whole. Users want to change one attribute in place, such as name, size, height or bold/italic style, through the control's Font object, the way VCL-style code does. Parent-font inheritance has to keep working: a change made on a control's own font ends its inheritance, its children still follow it, and assigning a font copies it.

Right now TControl keeps a QFont by value. SetFont clears FParentFont and calls ApplyFont. ParentFontChanged copies the parent's QFont when ParentFont is set and the fonts differ. Because GetFont returns a const reference, nobody can edit the font in place. I'll make the control own a TFont through a unique_ptr, so GetFont hands out a mutable pointer and SetFont becomes Assign. The font's OnChange then becomes the one path for every change. The catch is that this handler can't tell a user edit from a copy that came from the parent. So I'll set FCopyingParentFont around the Assign in ParentFontChanged, and FontObjectChanged clears FParentFont only when that flag is off. Either way it calls FontChanged, so children follow.

I'll add ReplaceFont so derived classes can install a TFont subclass, such as a caption font, and it rewires OnChange. The header needs qvgraphics.h and the Q_PROPERTY type becomes TFont*. TFontStyles is a new flag type. Tests should check that a child keeps ParentFont while the parent's name and size change. Edits are now per attribute, so each one counts as its own FontChanged. Tests should also check that a child's own edit ends inheritance but its children still follow it, and that SetFont copies rather than aliases. A height of -16 should give size 12 at 96 dpi.